The web console becomes slower the longer a run lasts. Each monitor update hands over every order and trade of the run, and the console rebuilds all of those rows. Then, for every connected session, it writes the full document again and diffs it, even when only a few orders or trades changed. Pushes should cost about as much as what actually changed. A session that is already connected should get only new or changed order and trade rows. A newly opened session should still get all of them. When nothing changed, nothing should be sent.

Today `OnMonitor` walks `r.orders` and `r.trades` and rebuilds a `WebConsoleOrder` or `WebConsoleTrade` for every entry. It keys orders by user key and order id, and trades by user key, exchange id and exchange trade id. `DiffLocked` then writes the whole `data_` into a fresh document and lets `session.tracker.Message` diff it. So each update and each session pays for every row of the run, which grows without bound.

The monitor gives out shared snapshots, so I can tell whether a record changed by comparing the snapshot pointer with the one already stored. For orders, the comment I'm adding claims the monitor's key is "<account key>|<order id>", the same as the row key, so I can `try_emplace` on `data_.orders` directly. I still need to check that the key really has that form, or the row keys would silently change. For trades I keep a separate `trade_records_` map from the monitor key to the last snapshot pointer, because I'm not assuming its key matches the row key, which I keep building as before. The raw pointer stays valid because the row itself holds the shared snapshot. Each changed row is turned into text with `ConsoleRowText` and stored in `order_rows_` or `trade_rows_`, which are versioned row logs. The GUI side uses the same approach with its own row logs.

In `DiffLocked` I write the console document with `ConsoleRows::kLeaveOut`. The tracker then diffs only the strategy and positions. `AddRowTables` adds the order and trade rows newer than each session's `orders_seen` and `trades_seen`, and moves those counters on. If the result is still null, I return an empty string so nothing is pushed. Otherwise I wrap it with `RtnDataMessage`. This means `Session` gains the two counters, starting at zero so a new session receives every row, and the tracker needs a `Diff` that fills a document instead of building a message. The header needs the new members and `<vector>`.

Tests should check the following. Unchanged snapshots add no new row version. A changed order is sent once, to a session that has already seen the earlier version. A session opened later receives every row. An update that changes nothing yields an empty string. Trade rows keep their old key format. The row log already ignores a `Set` whose text is unchanged, which covers snapshots that change pointer but not content.